In the Parameters dialog, a colour's name in its drop-down box is only readable when it fits beside the colour swatch; otherwise it is drawn cut off. Nothing today makes sure that every colour name, in each of the six colour boxes, fits in the space its box really gives it under the current style and font. I want that guaranteed and kept true, so a later change to the names, the box sizes or the drawing cannot quietly start clipping them.

The dialog's test already fixes the geometry of the colour boxes, for instance ColorComboBox6 at 85 by 20. It also checks tab stops and the offset list. None of that says whether the text inside a box is drawn whole. Each box draws its swatch, then a gap of 4, then the item text, and the text comes out uncut only when it fits in what is left. Width alone is the wrong measure, because how much of the box is edit field depends on the style's frame and arrow.

So I will not hard-code a pixel budget. I will build a QStyleOptionComboBox from the box itself, with initFrom and its iconSize, and ask the box's style for the SC_ComboBoxEditField rectangle. The room is that field's width minus the icon width, the gap of 4 and a small margin of 2. The needed width is the box's own fontMetrics().horizontalAdvance of the item text. I will check every item in all six boxes, ColorComboBox1 to 6, not just the one selected, because any of them can be chosen. The test builds THome the same way its neighbours do, with a FakePlatform and a SystemZoneForTest standing in for the system zone. The failure message names the text, the pixels it needs and the pixels it has, so the offending colour is obvious.

The file needs QComboBox, QStyle and QStyleOptionComboBox included, and the new slot declared. If a name turns out not to fit, the fix is a shorter name or a wider box. A wider box would probably clash with the layout rows, which would then need a look too.